Several test files each carry their own copy of the same small helpers: one that runs a piece of work in a forked child as the user nobody, and one that sets or unsets an environment variable and puts it back at the end of a scope. The copies have already drifted apart. The drive-lock test's child drops the parent's inherited open files, locks among them, but the two-dumps test's child does not. The two-dumps test should use the one shared version of each helper, so every test that plays another user behaves the same way.

In this file, `as_nobody` forks a child, calls `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)`, and exits 2 if any of them fails. Otherwise it exits 0 or 1 depending on what `work` returned, and the parent checks the result with `test::wait_child`. `ScopedEnv` remembers whether the variable existed and what it held. It then sets it, or unsets it when given nullptr, and restores it in its destructor. `TwoDumps` uses `as_nobody` to lay the runtime lock file, or the private folder, as another user. It uses `ScopedEnv` for `XDG_RUNTIME_DIR`, which it unsets when there is no runtime folder, and for `TMPDIR`.

The drive-lock test has near-twins of both helpers and its own `wait_child`. Its `as_nobody` differs in one way that matters: it closes the inherited files first, because a forked child shares the parent's open files and their locks, and another user's program would not. The copy here skips that step. Keeping separate copies invites exactly this kind of drift. So I am moving `as_nobody` into the shared child-process support, next to `wait_child`, along with a `kNobody` constant. The shared version closes every descriptor from 3 up to 1023 before dropping privileges, so the caller doesn't need a `close_inherited` of its own. `ScopedEnv` moves into its own support header under the `test` namespace. I am moving `lines_of` from the run.sh test into the shared support at the same time.

In this file, the change is to include the new header, delete both local definitions and call the `test::` versions. The shared `ScopedEnv` has to keep the same contract: a name plus a value, with nullptr meaning unset, and restore on destruction. Otherwise the missing-runtime case would stop unsetting `XDG_RUNTIME_DIR`. `ORVANE_DRIVES` is still set with a plain `setenv` here, and I am leaving that as it is. The headers that only the removed helpers needed, probably `<grp.h>` and `<functional>`, need a look to see whether anything else still uses them.

For testing, the existing `TwoDumps` cases are the check. The lock file and the private folder must still be created by nobody, so the laid-private case must still see the folder as unlockable. The two dump processes must still take turns. After each case, the environment must be back to how it was before, so later parameterized cases start clean.